The run tests are a set of hand-written fixture cases, each building its own small tree and checking a few chosen fields. Adding a case means writing more C++, and no case covers a source tree holding things a checkout cannot carry, such as a FIFO, a link that loops back up, or a dangling link with a source-like name. I want each run scenario written as data: what is selected, which options, and the full ordered list of effects the view sees. That makes new cases cheap to add and easy to review, and every visible effect gets checked.

Today the file has a `RunTest` fixture whose `SetUp` writes a default settings file and four small sources under src/. A `Request` helper builds a `RunRequest`. About a dozen `TEST_F` cases then call `ExecuteRun` or drive a `RunController`. The `RecordingView` logs only the name column for each row and only the `lines` text of a summary, and it keeps the rows and summary aside so tests can spot-check them. Stops are injected through a `std::function` `on_effect` hook that the stop tests set with their own lambdas. Each test asserts a different slice of what happened, so most effects are never compared in full.

I want one table-driven test instead. It reads cases from runs/runs.tsv with `test::ReadTableCases`, probably the same helper the other table tests use. Each case works on a fresh copy of a checked-in tree under the test data directory. Git cannot hold a FIFO, a directory symlink pointing back up, or a dangling symlink, so the test makes those in cpp/ after copying: pipe.c as a FIFO, sub/loop linking to cpp, and dangling.c pointing at a missing gone.c. Every case then runs against a tree that holds those entries, which no case covers now. This follows how the gathering tests copy their case folder and add what git cannot store.

The view has to log everything, so the expected column can be an exact list. Rows become all six cells joined with "|", and summaries become lines, code, comment, blank and ratio joined the same way. A small `Joined` overload handles both. The stop hook becomes a plain `stop_at` string: any note that starts with it sets `flags.stop_request`. Its default is "\n", which no note begins with, so nothing stops unless a case asks. `Note` has to become public, because the controller case logs "started" or "refused, stop=N" through it. The flags move into the view so the hook can reach them.

The cells after the selection type are options. `path=`, `file=`, `select=` and `filter=` fill the request. `stop-at=` sets the stop prefix. `progress` and `was-finished` preset flags. `command-line` and `controller` switch modes. `ini` consumes the next three cells as section, key and value to write into the settings. Every "{}" in an option or an expected line becomes the temporary directory, so paths can be written literally. The type cell maps to `SelectionType` by its position in a name list, and the outcome name comes from an array indexed by `RunOutcome`. Both orders must match the enums, and I still need to check them. An unknown type name would silently yield an out-of-range index, so the table has to spell the names exactly.

After the run, the test appends the rows and summary kept in `state.results`. This keeps the old checks that command-line rows go only to the batch results and that the summary is kept for saving. It then appends an end line: outcome, counting, started, finished, stop, progress lines, and files done out of total. That pins down the flag checks the old tests made piecemeal.

The table must carry over every old scenario. That includes the full directory run with progress, per-file percentages from the settings, and a file list with a chosen type and bare names. It also includes the empty-file ratio difference between file-list and directory runs, and the no-countable-files notice. The stops go in too: during a folder-list walk, during counting, and during the pre-count. So do command-line ordering without a pre-count and a handed-over VB project. Finally, the controller turning a second start into a stop and then clearing the stop request on the next start.